Adding a new key to a rules file always joins it with a Windows line break, even when the file uses plain newlines. Saving then leaves the file with mixed line endings. A new line should end the way the file's own lines do, so saving doesn't corrupt the file's line-ending style.

Today `SectionEdit` writes each added line right after its anchor line, joined by `text::kCrlf`. It ignores the ending that line actually has. A file saved with LF endings comes back with CRLF pieces mixed in. The natural choice is the anchor line's own `ending`, which is what a person typing there would get. That line can lack a break, though, when it is the last line of a file with no trailing newline. For that case I fall back to the text's prevailing break. I compute that once in `applyChanges` from the original text, probably through a small line-break helper, and only when some section is touched. Otherwise I keep `kCrlf` and skip the scan. The fallback is passed into the `SectionEdit` constructor.

While I'm here, I want the key check (empty, or starting with `;` or `[`) to live in one shared predicate, `isWritableKey`, so other callers can reject the same keys. It receives the untrimmed `split.key`, so I still need to check that it trims first. The header comment should state both rules.

Tests should pin down several cases. An LF file gains an LF-joined line, and a CRLF file gains a CRLF-joined one. An anchor at end of file with no break takes the file's break. Keys starting with `;` or `[`, or blank keys, are still dropped.